The analysis window's tests pin every button, the sentence view and the three panels to exact twips rectangles. The window's layout now needs to move so that captions are no longer cut and controls no longer crowd each other, and any such move breaks those tests, even when the result looks better. I want the tests to check what a user actually sees instead: every button sits wholly inside its panel, its caption fits on one line, no button hides another, and the sentence view and panels lie side by side inside the window. The fonts, captions and tooltips should still be checked.

Today the button check in the analysis window test walks a table of six buttons. Each entry holds a name, a caption, a tooltip, a twips rectangle and a parent, and the test compares `button->geometry()` with `twipsRect(...)` exactly. After that it compares the phrase view, Frame1, Frame2, Frame3 and the analysis box against fixed twips rectangles. Those numbers record the old layout. They don't say whether the layout is any good. When I widen a button so "Dictionnaire des lemmes" stops being clipped, or nudge a frame, the test fails even though the window is better. So the test guards the wrong thing.

I'm replacing the exact rectangles with the properties the layout has to keep. I drop the rect field from the Button struct but keep the name, caption, tooltip, parent and the non-null icon check. Each button must lie inside its parent's `rect()`. Its text, measured with `QFontMetrics(button->font()).horizontalAdvance`, must be no wider than `button->width()`, which needs the QFontMetrics include. I collect the buttons into a list, and for every pair sharing a parent I expect the geometries not to intersect, printing both object names when they do. Icon-only buttons have empty text, so the width check passes trivially for them, which is fine. The two point-size checks on Command4 and Command3 stay exactly as they are.

For the areas, I take the central widget's rect and extend it by two pixels at the bottom. The status bar can overlap the last line, and I don't want that to count as spilling out. Then phrase, Frame1, Frame2 and Frame3 must each be contained in it. Neighbouring frames in this layout share a border line, so demanding zero intersection would be too strict. I allow an intersection that is empty, or at most two pixels wide or tall, and flag anything larger as real overlap. The order of the names matters, because I then use areas[1] and areas[2]. The grid `grille01` must lie within Frame1's geometry. The analysis box must lie within Frame2's own `rect()`, since it is a child of that panel. The font family and size checks on the analysis box stay.

I considered keeping the twips rectangles and just updating the numbers to the new layout. That only moves the brittleness, and it says nothing about clipping. Exact tests still make sense where the geometry is the contract, such as the paradigm cell positions that remain checked elsewhere. For the analysis window, though, the contract is readability and no overlap.

The same approach goes to the paradigm side. Its column test should check order, shared borders and that each header spans its declension's columns, not fixed lefts and widths. A new test should open all twenty paradigm windows, across every analysis kind and both the New and Existing families, and check that no non-empty label in Frame1 is cut. Word-wrapped cells are measured with `boundingRect` and `Qt::TextWordWrap`, and there should be more than forty cells per window. The layout code itself probably still needs adjusting so these checks pass. I'll look at the button widths and frame placements there.

What the tests must pin down is that each caption fits its button, each control stays inside its panel, same-parent buttons never intersect, and the four areas fit inside the window touching at most along a two-pixel seam. They should report the offending names when they fail, so a layout regression points straight at the widget involved.